The sync summary prints a per-conduit line showing both desktop and phone add/change/delete counts as terse +/~/- figures. The phone-side counts are only kept by some transports, so they often mislead. The summary should report only the desktop changes, in plain words.

Today describeOutcome writes one line per ConduitOutcome in the form "name: desktop +a ~u -d, phone +a ~u -d". It fills in the appleAdds/appleUpdates/appleDeletes counters and also deviceAdds/deviceUpdates/deviceDeletes. The device counters are only filled by some transports, so on the others the phone half probably shows zeros even when records moved. The symbols are also hard to read. I'm rewriting the line as "%1: %2 added, %3 changed, %4 deleted on the desktop" with just the apple counters. I'm not adding a transport flag to show the phone figures conditionally, because the struct can't tell a real zero from one that was never recorded.

The struct comment should note that the phone-side fields are kept only by some transports. In the same spirit, the driver's store dump should label conduits by conduitName rather than by number, which means including HMSyncTypes.h there. The driver test then expects "Contacts: 3 records". A test on describeOutcome should check the new wording and confirm that no device counts appear.